An update run is cut off as failed once it has lasted longer than a fixed total time, even while it is still making steady progress. On a slow link, a large video that keeps arriving is thrown away and the run fails again on every retry. Runs should be ended only when nothing in them has moved for a while, however long a steadily moving run takes. Separately, running out of memory in any step of the run, not only while an answer is read, should end that run as failed and leave the device able to complete its next run.

Today the updater has a whole-run deadline, set in tests with Updater::setRunDeadline. When it passes, the run ends as failed and logs "The update run did not end within N msecs". The bounds test for it uses a screen answer that trickles "{" every 50 ms: each request stays within its own bounds, but the run as a whole does not, and it ends with states 1 then 7. That is exactly the wrong trade for a device on a slow link. A large download that really is arriving looks to this deadline the same as a server that has stopped. I want the run's own bound to be a progress window instead, set with setProgressWindow: the run is ended only when nothing of it has moved for that long. The log should say "Nothing of the update run moved for" and give the limit as "(at most N allowed)".

I am not simply raising the deadline. Any fixed total still fails a large enough download on a slow enough link. A progress window fails only the runs that are genuinely stuck. Trickling answers are already handled per request: the test for a trickled screen answer ends at the request deadline, and a trickled download is left for the next link. So the run-level bound only has to catch what slips past those, namely a request that is still inside its 10 s inactivity time-out with nothing arriving.

The tests need to pin down both sides. The first is a steady download outliving the window several times: 200 pieces of 512 bytes every 20 ms against an 800 ms window. The test asserts the run took at least four windows, finished, stored 1.m4v byte for byte, sent one report, left no part files, and never logged the stuck message. The second is stuck runs, parameterised over where they stick. In one case the screen answer never comes (states 1, 7). In the other the download stalls after 100 of 8192 bytes (states 1, 2, 3, 4, 7). Both must end as failed with the new log text, the store no longer updating, and only a failed event (type 6) with no finished one (type 5). Both stuck cases use hang or stalling rather than a one-byte trickle, so what counts as movement is decided by data actually flowing.

The trigger-level stuck-run test has to follow. It should use a hanging server, shorten the progress window to 1500, and look for "(at most 1500 allowed)". It must still check that an update asked for during the stuck run follows once the window has ended it.

Out of memory is the second gap. There is already a test where memory runs out while the answer is read, and that run fails cleanly. A bad_alloc thrown from some other step of the chain probably escapes that handling and leaves the run and the store's updating flag in a bad state. I want one catch around the run's steps that ends the run as failed and logs "Out of memory during the update run". To reach such a step deterministically, I add a step probe the updater calls by step name, set with setStepProbeForTesting. The test throws at "fetchNextLogo" and expects states 1, 2, 7, the log line, and isUpdating false.

The edge that matters for that test is recovery. After the probe is cleared and a Full slot is scheduled, the next run has to finish. That proves the failed run left no stuck flag or half state behind. The probe must also be reset to empty so later tests in the suite are unaffected.